Searching today is strictly accent-sensitive. Typing "cafe" does not find "café", and "Lodz" does not find "Łódź", so anyone working with French, Polish, Greek or similar text has to guess exactly how each word was written. I want an "Ignore accents" option in the search options panel. With it on, a letter with diacritics matches its base letter, in both directions. Results must still show the file's own text. The option should be named in the options heading when it is in force, and remembered between sessions the way Case and Whole Words are.

The panel reads its check boxes in SearchControls::ReadOptions into the SearchRequest. BuildRequest writes them to settings with WriteSettingInt, and OnInitialize restores them with ReadSettingInt and CheckDlgButton. OptionsHeading collects the options in force, such as "Whole Words" and "Regular Expression", into the panel heading. The searcher already takes a request field, ignoreAccents, and folds both the search texts and the file text through an accent table when it is set. The CLI sets it from --ignore-accents. So the gap in this file is only the dialog side: nothing in the panel sets that field yet, and the IDC_IGNORE_ACCENTS control id exists but nothing here reads it.

I follow the WholeWords pattern exactly. In OnInitialize I check the box from an "IgnoreAccents" setting that defaults to 0. In ReadOptions I set request->ignoreAccents from IsDlgButtonChecked. BuildRequest then saves it next to Case, Regex and WholeWords. OptionsHeading adds the label "Ignore accents", after the regex entry and before the file-name pattern, so the heading reads "Search Options: Ignore accents" when that is the only option on. Keeping it a plain int check box, like the others, means the registry value is 0 or 1 with no extra translation. The check box itself probably still needs a place in the dialog template and in the layout code, which I should look at.

The UI test should start with a file holding "café" and search for "cafe". It should find no row with the option off and one row with it on. The context in that row must show "café" as written in the file. After the options panel is collapsed, the heading must read exactly "Search Options: Ignore accents". The setting should then be 1 in the registry, and a fresh start should come up with the box already checked.